Whenever any breakpoint is set, the script hook takes the full table lookup before every statement, even on lines that cannot hold one. A single breakpoint therefore slows the whole run. With breakpoints set, most statements should still cost the hook one relaxed load, and pausing should behave exactly as it does today.

Today Breakpoints keeps m_count. set() exchanges the flag and adjusts the count, clear() and reset() zero it, and any() reports whether the count is above zero. In ScriptRunner::statement the hook checks any() and then at(line). at() does an acquire load of the table and an indexed read. So one breakpoint anywhere sends every statement down that second path. I want a cheap filter per line, so I'm replacing the count with a 64-bit summary that has one bit per line-number remainder mod 64. mayHold(line) tests that bit, and any() becomes summary != 0. Keeping a count next to the bits would not answer which lines may hold a breakpoint, so I'm dropping it.

Clearing a breakpoint must drop its bit only if no other set line shares it. So after each store, set() rebuilds the summary from lines() rather than toggling the bit. That walk is probably fine because set() runs on the window thread. clear() and reset() still zero it. The test needs lines 6 and 70, which share bit 6. A breakpoint on 70 must make mayHold(6) true and mayHold(7) false, and the run must pause at 70 only after line 6 has logged. After clearing 70, any() must be false, and the run must finish with both "seventy" entries logged.